When drop animation is turned on and there is no display (for example in headless test runs), dropping a dragged FX rack slot should still put every slot straight into its new place. It should not start an animation that relies on a display. The rack must behave correctly with or without a screen.

Today `FXRackView::mouseUp` looks only at `animatesDrops`. If it is true, each slot goes to `animator.animateComponent` with its `slotBounds (i)` and `settleMilliseconds`. The animator's proxies snapshot the slots at the display's scale, so with no primary display the animation probably can't work. The header comment already says the proxies need a display. Right now the only way around that is for callers to remember to pass false to `setAnimatesDrops`. I'd rather have the rack check for itself: animate only when `animatesDrops` is on and `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` is non-null, and otherwise call `setBounds` directly. That keeps the flag meaning "the caller wants animation" and puts the hardware limit in one place. I'll update the `setAnimatesDrops` doc to match.

For the test, it only makes sense when there is no display, so it skips if one is present, because the window tests cover the animated path. With animation turned on, dragging slot 2 by 200 px should leave `isSettling()` false and the order as 0, 1, 3, 2. The moved slot should end up visible and at its final bounds, (693, 0, 259, 230).